Repaired PDFs are written into a fixed-name folder under the shared temporary directory. That folder may belong to another user or be a link, and the saved files take whatever permissions the umask allows, so other accounts may be able to read them. Repaired output should land only in a folder private to the current user and be readable by that user alone. When no such folder can be had, the file should be reported as not repairable.

Today `repairFile` goes straight to `ensureInstance` and opens the input. Both `resaveOpenedFile` and `normaliseOutput` then save into the work folder and only call `rawlayout::markHidden` on the result. `workFolderPath()` is becoming a call to `platform::privateFolder`, which can return an empty string when no folder private to the user can be made. Without a check, an empty folder would make the output path relative to wherever the process happens to be. So `repairFile` must test for an empty path first, call `recordNotRepairable()` and return before any PDF instance work starts. That keeps the run's bookkeeping consistent with other files that cannot be repaired.

The file itself is written by the PDF layer (`PDLSaveToFile` and the layer's own save), and I can't pass it a mode. Its output follows the umask. Changing the process umask around the call would probably affect anything else the process writes at the same time. Narrowing the mode afterwards with `platform::restrictToOwner(out)` is more local, and the private folder already keeps others out in the meantime. I apply it only on the success branches, next to `markHidden`; failed outputs are removed anyway. A test should pin down two things. An empty work folder yields a not-repairable record without opening the input. A saved output has no group or other permission bits.